The installer's main source carries its own private copies of the registry helpers (reading a distribution file path from a switch or the registry, storing and removing values), although a shared browser-registry module already covers storing and removing. Statistics events are assembled inline as string maps, so their field names and values can drift. Setup URL selection is hidden inside the download experiment and reads the brand info without checking that it exists. I want one shared place for registry access, events built from one definition, and URL selection that can be tested alone and tolerates missing brand info. Installer behaviour must stay the same.

Today the Installer constructor fills files_ through a file-local ReadFilePathFromRegistry that takes a DistributionFileValue: it returns the value of the matching switch on the current process's command line if present, otherwise whatever is stored under the value name in HKEY_CURRENT_USER at base::kBrowserRegistryKey. The same anonymous block also defines StoreValueInRegistry and RemoveValueFromRegistry, taking const wchar_t* names and logging with their own wording. The shared browser-registry module already exposes StoreValueInRegistry and RemoveValueFromRegistry taking std::wstring and returning bool, so this file keeps a second, slightly different implementation of the same thing.

I am moving the file-path reader into that shared module with the same lookup order, switch first and then the registry, and an empty result when neither is present. I give it a plain switch name and value name rather than the DistributionFileValue struct, so the module does not need to know that type, and the constructor passes switch_name and registry_name from each of the four constants. Deleting the local store and remove helpers means any calls to them left in this file resolve to the shared versions once I include the header; the const wchar_t* arguments convert to std::wstring, and the bool result can be ignored where it was not checked before. I still need to look at each remaining call site to confirm that nothing depended on the old log messages.

For statistics, SendEvent currently takes a std::map and SetupAction returns "setup" or "update" depending on whether the old version is empty. The setup_exe_launched event builds its uac field inline: "100" when UAC notifications are disabled, otherwise "1" if elevated and "0" if not. I am replacing that with net::StatValues and an event builder in the net layer that receives the update flag, whether UAC is disabled and whether the run is elevated. SetupAction then becomes a bool IsUpdate that reads net::kStatOldVersion through GetValue. The statistics object must expose GetValue and that key, and the Installer header needs the new SendEvent and IsUpdate signatures. Any other callers of SetupAction or of SendEvent with a map, in this file or elsewhere, must be converted as well.

In DownloadModule the experiment currently takes the command line and params_ and builds the URL list from *brand_info_ without checking for null, even though the constructor checks brand_info_ elsewhere. I am splitting this apart. The experiment only chooses the architecture, which still sets architecture_x64_. A separate selection function takes that choice together with a value holding the brand's setup_url, setup_url_version, setup_url64 and setup_url32, and returns UTF-8 strings that I convert to wide strings. When brand_info_ is null the URL set stays default-constructed, the list probably comes back empty, and the existing "Setup url is empty." path returns 2 rather than dereferencing null. That makes the include change from setup_url.h to setup_urls.h plus download_experiment.h.

I prefer this to keeping the old experiment constructor and adding a null check inside it, because a pure function from architecture and URLs to a list can be tested without a command line, params or a real brand.

Tests should cover the following. The moved path reader prefers the switch over the registry and returns an empty string when both are missing. The setup_exe_launched event sends "100" when UAC is off regardless of elevation, and otherwise "1" or "0". The action reads "update" only when an old version is recorded. URL selection gives the expected list for each architecture, and an empty list for empty brand URLs.